When a window's 'CHVW' frequency zoom is zero, negative, NaN or infinite, the spectrum view's projection and its trail labels get a garbage scale, and a non-finite position shifts the picture in the same way. Such a zoom should behave like 1 and such a position like 0, so the spectrum still draws sensibly.

Right now the trail renderer reads kChvwFqzm and kChvwFqps inline in two places. One is the glScalef/glTranslatef in LoadTrailProjection and the other is the CGLLabelPlacement built for the labels. Both fall back to 1 and 0 only when the CHVW record is missing. A stored zoom of 0 or NaN goes straight into the matrix and breaks the projection. I'll put the reading in one place, in the render-input helpers next to FreqViewRecord. UsableFreqZoom takes a raw fqzm and returns 1 unless it is positive and finite. FreqZoom and FreqPosition read from the window, and the position falls back to 0 when it is not finite. I'm exposing UsableFreqZoom separately because anything else that reads fqzm, as a divisor in particular, needs the same rule.

LoadTrailProjection will take the RenderInput instead of the view record, and Draw3D drops its duplicate reads. A test should render a sine and check the peak column at zoom 1 and zoom 2, then check that a NaN zoom draws the same as zoom 1.